Putting a saved context back into the running machine, and clearing the simulation, each call eight separate host restore operations (processor, memory module, bus/run, devices, daisy-chain inputs, KP units, DMA units, control unit). Every caller must repeat the full set, and nothing makes a missed part visible. The host should restore the whole machine from a start-value store in one step, the counterpart of taking it.

In PutLive, after copying the memory rows, I call eight Clear_Restore* methods on the host, one for each of eight fields of the StartValueStore, then set the system time. Cfg_ClearSimulation repeats seven of those calls, copies the signal lists, and only then restores the control unit. The capture side, Context_LiveBlock, already fills b.Values through a single host call, Context_TakeMachine. So taking a machine is one operation, while putting it back is eight that every caller has to list correctly. I'll give the host one RestoreMachine(const StartValueStore&) and rename the capture to TakeMachine so the two read as a pair.

One ordering detail changes. In the clear path the control unit is now restored together with everything else, before the signal lists are copied rather than after. That probably doesn't matter, but I need to check that the control-unit restore doesn't read the signal tables. The fake config host should record a single "RestoreMachine" call and copy every field, cpu through controlUnit. Tests that expected the old call sequence need updating. One test should check that all eight parts arrive from the store.